When the bench runs with --adaptive, the JSON report keeps only each scene's normal frame times. The per-frame adaptive timings, and the width each frame was drawn at, never appear in it. Add them to the report so adaptive runs can be analysed frame by frame.

At present benchJson writes, for each scene, its summary numbers, the worst_at_ms value and a frame_times array of [show time, ms] pairs from frameAt and frameMs. It then closes the scene object right after that array. The report already carries adaptiveScenes, which has its own frameAt, frameMs and drawnWidth, but none of its per-frame data reaches the JSON. I am keeping the output strictly additive. I close frame_times as before, and when an adaptive scene exists at the same index I add an adaptive_frame_times array of [show time, ms, drawn width] triples, then close the object. Existing consumers of frame_times should see no change.

There are two edge cases. A run without --adaptive leaves adaptiveScenes shorter than the scene list, so I guard on the index and emit nothing extra in that case. The three vectors could also differ in length, so I stop at the shortest one, the same way frame_times already bounds itself. A test should build an adaptive scene with known times and widths and check the exact text "adaptive_frame_times": [[1, 20.00, 800], [17, 9.00, 640]]. That pins down the two-decimal ms value and the integer width.